Scan passes are slow in two ways. Every logon reopens the mail system for the profile, and with a plain address-list file that means reading a possibly large file again. That read can cost more than the short pass itself. Every item a search serves also carries its own copy of the match and of its call context, so long result lists are copied over and over. Logons on one thread should reuse the mail system already opened on the same address-list file while that file can still be read. Items served from a search should stop copying it, and each item must still show exactly the values it showed before.

Today `OpenProfileMailSystem` ends by calling `mail::OpenMailSystem` on every logon, and each scan pass logs on afresh. With a plain address-list profile, that reads the whole file each time. In the items object, `Find` moves the matching appointments or tasks into member vectors. `Current` then builds a fresh `ObjectContext` for each served item and copies the matched `mail::Appointment` or `mail::Task` into the new object. `GetRecurrencePattern` copies the context once more. For a long result walked with `FindNext`, that is a lot of copying for objects that only read.

For the items, I share instead of copying. The search results go into a `shared_ptr` to a const vector. Each served object holds that pointer plus an index, through a small `SharedItem` wrapper that dereferences to the element. `Reset` releases the pointers instead of clearing the vectors, so objects already handed out keep the results they came from. A new `Find` builds a new vector and leaves their values alone. Clearing in place would break them silently, which is why the vectors are not kept for reuse. Filtering becomes `std::erase_if` on the found vector before `Order`, with the same condition as now, which is that no recurring master is served without IncludeRecurrences. `Count` has to treat a null pointer as zero.

Contexts get the same treatment. `DispatchObject` needs to keep a `shared_ptr<const ObjectContext>`, with a second constructor that takes one, while `Context()` still returns a reference. The items object builds the item context and the recurrence-pattern context once, at the first `Current` call, and hands them to every item. That makes `Current` non-const. The calendar or task kind is probably fixed for one items object, so one lazily made pair should be enough. I want to confirm that the context of the items object cannot change after creation, because the children copy it only once. The `Invoke` change that writes the result directly is related cleanup, and it has to keep the rule that a result is written only on success.

For the mail system, I keep a `thread_local` map keyed by the profile's `mailSystem` file. The per-thread scope avoids any question of sharing a mail system across threads. Directory profiles and profiles with calendar servers are left out. A directory's system is opened anew with its settings, and one with a calendar server keeps its readings for one pass only, so reuse would serve stale data. Before returning a kept system I probe it with a `FindByAddress` on an empty address. If the probe fails, which probably means the file can no longer be read, I open the system again. I rely on the mail system itself to reread a changed file, and I should confirm that `FindByAddress` does this and that an empty address costs little. If `MailSystem::Open` fails, the map entry ends up null, so the next logon tries again.

One edge case is holding an item past `Reset` or a new `Find`: it must still answer from the old results. Another is `Count` and `Current` before any `Find`. For tasks, a reminder time with no reminder set still returns the no-date value. The pattern object must still record its calls as the RecurrencePattern kind.

Tests should pin down that items served before a second `Find` keep their subject, start and end. Recurrence patterns should still report their own kind in the call records. Two logons on one thread with a file-backed profile should get the same mail system. A profile whose file has become unreadable, or a directory profile, should be opened fresh.